On Linux the app cannot take links of its own URL scheme yet. Today every launch starts a separate window. A desktop link that opens the app should reach the front end as a deep-link event. A second launch should hand its links to the window that is already running and bring that window forward. Links that arrive before the page has finished loading must not be lost.

Today the delegate builds its window in `did_finish_launching` and has no way to receive URLs. Its `on_load_finished` callback only releases `launch_steps_`, and it bails out entirely when the weak pointer is dead or there are no launch steps. The application side is becoming a single instance that handles command lines. Its handler collects our scheme's links from its own argv or from a remote launch, so the delegate needs an `open_links` entry point called on the main thread. Emitting straight away is wrong when the web view is not ready, because the page would drop the event. So I keep a `deep_link::Inbox` member. Its callback emits `deep_link::kNewUrlEvent` with the links as JSON, and it holds links until it is told the page loaded.

Readiness means more than "loaded once". A reload also loses listeners. `page_ready()` therefore requires that a load has finished (`page_loaded_`), that a host and web view exist, and that `webkit_web_view_is_loading` is false. Since the inbox is notified on every `on_load_finished`, links received during a reload are delivered when that load ends. A test should pin down two things: links received before the first load are queued and emitted once, and links received after the load are emitted at once.